Writing a fixed-width record today costs an extra copy. The writer encodes each record into its own scratch buffer, and then the output file copies those bytes into its pending buffer. Records should be built directly where the file keeps its bytes. A record of the wrong length must still never reach the file.

Right now FixedWidthWriter keeps an m_record QByteArray between records. It sizes it to the layout length plus the end mark, and RecordLayout::encode fills it. The writer then appends m_recordEnd, checks the length against the format, and passes it to OutputFile::write, which appends the bytes to m_pending. The bytes are written twice. I'll let OutputFile hand out writable room at the end of m_pending. If the room would push a non-empty buffer past kChunkSize, pending is flushed first, and the capacity is reserved as the larger of kChunkSize and size so that big records still fit. The file's write-on-closed check applies to this path too.

The room counts toward m_size at once. So a matching give-back operation must chop the bytes and lower m_size. The writer calls it when encode throws and when the length check fails. That keeps the rule that a bad record is never written. The caller must fill the pointer before any other call, because the buffer may reallocate.

Tests should pin down three things. A good record comes out byte-identical. Neither a wrong-length record nor a throwing encode leaves bytes behind, and the size is unchanged. A record of kChunkSize or larger still works.